The attribute table behind each display list has almost no documentation. Nothing says what the class is for, that operator[] leaves range checks to the caller, what Size and AllocatedBytes count, or that Clear makes every number handed out earlier meaningless. Readers have to reverse-engineer these rules.

TAttributeTable numbers the distinct attribute sets of one TVxItemContainer. Intern returns the number of a set and adds the set only if it is new. operator[] returns FSets[number] with no bounds check. Size returns the count of sets in FSets. AllocatedBytes adds up the capacities of FSets and FSlots, each multiplied by the size of its element. Clear drops everything. Only Intern's number and the return value are documented, so the contract for invalid numbers and for Clear is not written down anywhere. The container entries carry these numbers in TEntry::Attributes, so the rule that they go stale after Clear matters.

I'll add comments only and leave behaviour alone. The container's header is being documented at the same time, so the two should read alike, for example "callers check the number" to match "callers check the index". I'm leaving out how Clear relates to the container's Epoch; that needs checking in the implementation first. Since nothing executes differently, no test is needed beyond confirming the build still compiles.